The process header needs a small cleanup alongside the new process-spawning implementation. A `Child` promises that its destructor waits for any child that was never waited for, so no zombie is left behind. That promise should hold everywhere a `Child` gives up its process, including on destruction and when another `Child` is move-assigned over it. Cleanup there must never throw. The header should also follow the project's formatter style: single-space trailing comments and indented access specifiers, so the formatter reports nothing in it.

Today `Child` declares a constructor taking a pid and two `UniqueFd`s, move construction and assignment, and `wait()`, which retries EINTR and caches the status so later calls return the same result. The class comment promises that the destructor waits for a child that was not waited for. The private section has no shared routine for that, though. The destructor and move assignment both have to release a live pid, and they should probably not each carry their own copy of the waitpid loop. Calling the public `wait()` from the destructor is awkward because `wait()` may report failures in a way a destructor cannot pass on.

I will declare one private `reap() noexcept` helper. It waits for the owned pid when it is still live and unwaited, swallowing errors and retrying EINTR. Both the destructor and move assignment call it before the object drops or replaces its pid. That keeps the no-zombie promise in one place and makes the noexcept guarantee explicit. Its definition belongs in the implementation file, which also needs a look to confirm that moved-from objects carry pid -1 and are skipped. A child already reaped by `wait()` must not be waited on twice.

The rest is formatter alignment only: one space before trailing comments on `ExitStatus`, `Command` and `Output`, and `public:`/`private:` indented by two. Field values and comment text stay the same. Tests should pin down a few things. Dropping an unwaited `Child` leaves no zombie. Move-assigning over a live `Child` reaps the old process. Calling `wait()` and then destroying the object is harmless.